Every time a wall's length is asked for, the wall graph recomputes it with a hypot over the two end nodes. The length is read again and again: by the validation in `create`, by the shear solve that builds each wall's geometry, and by other per-wall terms. The nodes never change after the graph is built, so this is repeated work on a hot path. I want `wall_length(w)` to be a plain, cheap read. It must return the same values as now, including for graphs produced by `normalised`, and the way `create` validates input must not change.

Right now `wall_length` is an out-of-line member that takes the wall's two node coordinates and returns `std::hypot(pb.x - pa.x, pb.y - pa.y)` on every call. `create` computes the same hypot on its own for the near-zero-length check and then throws the value away. `normalised` builds a fresh graph through the private constructor, so any cached value has to be correct there as well. The graph never mutates its nodes after construction, which makes the lengths a pure function of state that is fixed at build time. Caching them is therefore sound.

I plan to store a `lengths_` vector next to the nodes and walls and pass it into the private constructor. That constructor should take the lengths explicitly rather than work them out itself, because `create` already computes each length during validation, and it does that only after the node indices are known to be valid. So `create` fills `lengths[w]` inside its existing loop, after the index and thickness checks, and tests the stored value against `kWallEpsilon`. The check stays exactly as it is. A NaN length still passes, since `NaN <= kWallEpsilon` is false, and the existing comment about that remains accurate. For `normalised`, the walls' indices are already valid, so a small anonymous helper, `lengths_of`, can compute every length from the scaled nodes. It shares a `distance` helper with `create`, so both paths use the same hypot expression and cannot drift apart.

The header changes with this. `wall_length` becomes an inline read of `lengths_[w]`, and its comment should say the length is worked out once when the graph is made. Any other place that constructs a `WallGraph` through the private constructor probably has to pass lengths too, and that still needs a check. Callers that cached the length themselves, such as a per-wall struct in the sectorial solve, can now just call `graph.wall_length(w)` or drop the stored copy.

Tests should pin down that `wall_length` equals the hypot of the end-node differences on a graph from `create`. They should also check that after `normalised` the lengths scale by the factor, so the cache reflects the transformed nodes and not the originals. A near-zero wall must still be rejected with "wall {} has near-zero length" at the same index. Downstream section properties should stay unchanged for existing fixtures.